Today, revoking a privilege from a role in the embedded database has almost no effect on a logged-in session. A user whose role lost SELECT on a table, EXECUTE on DBMS_LOCK or EXECUTE on a package can go on running those statements, and ALL_ARGUMENTS still lists procedures the user can no longer call. Revocations should be refused at run time with Oracle's own error text, and also for new logons. The owner should keep every privilege, procedure bodies should run with their owner's rights, and GRANT should restore access. Code tested here should fail the way it would against Oracle.

The session header describes EmbeddedSession as carrying out REVOKE itself, and the catalog already has an ora_revoke table. But the session keeps no record of what its user's roles have lost, so nothing is checked when a statement executes. ALL_ARGUMENTS also lists every procedure's parameters, whoever is asking. What I need is the set of objects each statement touches, and SQLite's authorizer reports those while it prepares. The cache can record them as (privilege, OBJECT) pairs in CachedStatement::uses: table reads and writes, sequence takes, DBMS_LOCK helper functions, and package calls. The session then only has to compare those uses with what its roles have lost. It does not need to reparse SQL.

The session will keep revoked_, a map from upper-case object to the revoked privileges, stamped with a data version. refreshRevocations reloads it only when another connection has changed the database, so the owner's REVOKE reaches sessions already open. A new logon gets it through loadRevocations. The owner has an empty user_ and never loads revocations. checkPrivileges turns a denial into Oracle's wording: ORA-01031 when only one privilege is gone, ORA-00942 when nothing is left on the object, ORA-00904 for DBMS_LOCK, and PLS-00201 for a package whose EXECUTE was revoked. Triggers and views are skipped in the authorizer because their owner's rights apply. definerRights_ gives the same treatment to a procedure body. GRANT on objects has to delete the matching ora_revoke rows. For the view, the session user goes into SQL through setOracleSessionUser, and upgradeCatalog replaces an older ALL_ARGUMENTS that lacks the filter.

The test should check each kind of refusal and its exact message, both in the open session and in a fresh login. It should confirm the owner is unaffected, that GRANT restores access, that the procedure still inserts after INSERT is revoked, and that ALL_ARGUMENTS hides the procedure from the caller but not from the owner.